A modal dialog's hold on the program's other windows has two gaps. First, only windows of other threads are held. When the dialog's own thread has a disabled window, such as its owner, and that window is activated from a taskbar or by the window manager's fallback, the activation does not go to the dialog. Second, when a window manager minimises the dialog to an icon, the user cannot get it back by clicking the windows it blocks. The dialog just waits, hidden and still modal, and the program looks frozen. Both cases should bring the user back to the dialog.

Today `HoldingDialogLocked` walks the modal loops from the latest. It returns null as soon as the window belongs to the dialog or runs on the dialog's thread, so the dialog holds only windows of other threads. On the dialog's own thread, disabling is supposed to do the work. But an activation that arrives from outside the click path, such as a taskbar, the manager's fallback, or focus following the pointer, lands on a disabled owner, and nothing redirects it. `AskTheScreenFor` then refuses to act unless `OnScreenLocked` is true, which means shown and not minimised. So a dialog that a manager has made an icon can never be asked back.

For the same-thread case I keep the `BelongsTo` exclusion first, so the dialog and the windows it owns are never held. Then I treat a window of the loop's own thread as held only when it carries `WS_DISABLED`. I don't hold every window of that thread, because a window created while the loop runs (a tooltip, say, or a second dialog) is left enabled, and it must stay usable. The disabled style is the loop's own statement of what it took away. The header comment on `HoldingDialogLocked` and `PassActivationToHolder` has to say this now, instead of "another thread".

For the minimised dialog I loosen `AskTheScreenFor` to require only `IsShownLocked`, so that it also serves an icon. It is then left to the presenter to ask the manager to show the dialog again. I don't restore on activation: as the manager minimises the dialog, it hands the focus to another window of ours, which is probably the held owner. Restoring on activation would undo the user's minimise at once. So `PassActivationToHolder` must keep refusing when the dialog is not on screen, and I still need to check how it computes its dialog now that `AskTheScreenFor` no longer checks that itself. A deliberate mouse press is different. I add `PressInHeldWindow`, which resolves the top-level window, finds its holder, and asks for it only when the holder is shown but not on screen. `RouteMouse` calls it when routing drops a button-down (route message 0), which is exactly the press on a held window.

Elsewhere, the file's top comment needs to describe held windows of either thread, a taskbar as a source of activation, and the click that brings a minimised dialog back together with its owner. In the header, `PassActivationToHolder` refers to `HoldingDialogLocked`, and `PressInHeldWindow` gets declared.

Tests should pin down several cases. An activation of a disabled owner on the dialog's own thread goes to the dialog. An enabled window created during the loop is not held. A window the dialog owns is never held. A press in a held window while the dialog is minimised asks for the dialog again, but an activation while it is minimised does not. A press while the dialog is on screen does not ask for it again through this new path. With loops of two threads stacked, only the latest loop holds.